The main lottery window misbehaves under some desktops and ignores its own language in places. A window manager can resize the frameless window through its own keys or edges, although the layout is drawn for one fixed size. The window is centred only once it is first shown, so the manager may map it elsewhere, and Qt's idea of its position can differ from where it really is. There is no keyboard way to open the window's system menu. That menu, the print progress box and Qt's standard dialogs stay in English whatever language the window uses. All of this should match the window's language and hold its size and place.

Today the constructor resizes the window to 715 by 596 and nothing stops anyone from changing that. The window is frameless, so it draws no edges to drag, but a window manager still resizes by its own keys and edges. The children are laid out for that one client area, so any other size breaks the layout. Placement happens in showEvent behind an m_placed flag. That means the first map request carries the old position, and the manager decides where the window goes before placeOnScreen moves it. After that, Qt's view of the position may trail the real one.

For placement I will call placeOnScreen at the end of the constructor, after FormCreate, so the first show already carries the centred position. That makes the showEvent override and m_placed unnecessary, and both go. A test can check that pos() is centred before show and is the same afterwards, and that mapToGlobal(QPoint(0, 0)) agrees with it.

For the size, the hint every window manager honours is equal minimum and maximum sizes. I keep the size in one constant, kWindowSize, and hand it to desktopshell::holdWindowSize, which calls setFixedSize unless the window is maximised. The catch is that managers also refuse to maximise a window with a fixed size. So maximising has to lift the maximum first: desktopshell::maximise clears the maximum and then shows the window maximised. showAsStarted and the system menu's Maximize entry both go through it instead of calling showMaximized directly. To restore the bound, I replace showEvent with changeEvent: on a WindowStateChange where the window is no longer maximised, I hold the size again. The test should ask the window handle for a different size, perhaps 815 by 696, and expect 715 by 596 back. It should then check that after a maximise the window grows, and that after showNormal the size and the maximum are both 715 by 596 again.

For the keyboard, desktopshell::installSystemMenuKey ties Alt+Space to our own system menu and opens it at the window's top-left corner, where the caption bar begins. On Windows, Qt answers that key itself with a menu built for caption buttons this window lacks, so the platform side has to catch the key before Qt does. The generic side needs only a QShortcut. The menu's texts currently sit hardcoded in desktopshell, so showSystemMenu should take the four entries from the language file, Restore, Minimize, Maximize and Close. printWithProgress should take the printing and cancel texts the same way. To avoid repeating GetLanguageText(keyString, defaultString) in many places, I add a private languageText helper. ApplyLanguage and showRefusal use it too. The texts keys for these entries probably still need adding, and their defaults must match what the menu showed before.

Qt's own dialogs should follow the window's language. FormCreate builds the language file path, so I keep that path in a variable and check whether the file exists. If it does, the window speaks English; if not, the window falls back to its Dutch defaults. translateQtTexts gets English or Dutch to match, and this has to happen before any error box is shown.

One comment needs correcting. The buddy labels serve screen readers, and the mark in their text only underlines a letter; it gives no access key. I should check that the accessKeys tests agree with this, and that focus comes back from the help page as those tests expect.